Saving through a symbolic link whose target file does not exist does not work: the save can spin for ever instead of finishing. The save should create the file the link names and keep the link, or fail cleanly when that file's folder is missing too.

Today `saveTarget` follows a link with `realpath`, and that fails for a dangling link, so the target stays the link itself. `open` then reports ENOENT. `createWhole` probably refuses to create over the existing link and answers `Create::Exists`, and the `for (;;)` loop in `updateFile` retries without end. `linksIntoInstallation` has its own `weakly_canonical` call on the link path. I want one helper that reads the link, joins the target to the link's folder and resolves the folders above it. When `realpath` fails, `saveTarget` uses it, and `linksIntoInstallation` uses it too, so both agree on where a dangling link leads.

A chain of links that ends nowhere could still read as missing and never be creatable. So I cap the `Exists` retries at 100 and return false after that, rather than trusting the loop to end. The header comment on `updateFile` only needs rewrapping. Tests should check two cases: a dangling link into an existing folder ends with the file written and the link still a link; a link into a missing folder makes the save fail and leaves the link in place.